The PTY test tower misbehaves when senders open the slave terminal, write, close it, and a later sender opens it again. Once the last sender closes, the terminal drops and its raw settings are lost. The tower should keep the slave terminal up and raw between such senders, the way the virtual tower does, so that successive senders each get the same working link.

Right now the constructor opens the master, puts it in raw mode with cfmakeraw and tcsetattr, and keeps only the slave's name in m_slave. Nothing in the tower holds the slave open. When a sender closes its descriptor, the last reference to the slave is gone. The master side then probably sees a hangup, and the slave's termios settings may not hold for the next open. That breaks tests that run several senders one after another.

My fix is for the tower to open the slave itself with O_RDWR, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps it from becoming our controlling terminal. The tower sets this descriptor raw too and stores it in a new m_slaveFd member, initialised to -1. It throws if the open or tcgetattr fails. The destructor closes it before the master. The header comment should say why the tower holds this descriptor. A test should open the slave, write, close it, then reopen and write again, and check that the tower receives both writes unchanged.